Starting the server on a large installation is slow because the data monitor reads every node's stored current values while building its entries, and that takes most of the start-up time. The stored values should be read only when a node's entry is first looked at, whether by a user's data request, a lookup of one node, or an incoming result. Callers must still see the same values as before: the stored values, with newer results taking their place and missing columns shown as unused. The monitor's tests should check this with stored values that are actually present.

Today the DataMonitor constructor takes the whole task list, keeps the main tasks, and calls addEntry for each one. addEntry fills the entry's one-row data from the task columns and then copies in lastCurrentRow(nodeId). That means one read of a node's current archive for every node with a main task, all before the monitor is usable. This per-node read is what makes start-up slow, so it has to go. A cheaper way of building the task list alone would not help, because the reads would still happen for every node.

My plan is to let an entry start without stored values and to read them the first time the entry is needed. nodeData reads them for its one node. getData reads them for the caller's subscriptions. A refresh makes sure the stored values are in place before it lays new values over them. Each entry needs a flag saying its data already holds the stored values or newer ones, so a late read never overwrites a fresher result. Because nodeData and getData now change entries, both lose their const in the header, and any const callers probably need a look. The header comment should say when stored values are read.

The existing test stores no current data, so it cannot catch a lazy read that never happens. It currently expects the first node's S1_t1 to be the unused marker. I want a helper that writes a node's current_data as a one-row table with a date and S1_t1, adding S1_t2 only when a value is given. Since newNode rebuilds the monitor, the monitor has to be rebuilt once more after storing, so it starts from stored data.

The test should then check several things. For the first node, getData returns the stored 61.5 in S1_t1. For the second node, the announced result of 5.0 replaces its stored 62.5, so the result sits on top of the stored values. S1_t2 shows 40.0 for the second node and the unused marker for the first, which never had it. Finally, nodeData on a node nobody subscribes to still returns its stored 63.5, so the single-node lookup reads on its own and does not depend on a subscription.